The identity header depends on the XML answer tree: it forward-declares Self and offers tree-taking overloads of set_token and set_refresh_token. Those overloads each only keep the first matching element, while the test console walks the tree and stores tokens on its own. Token storage from server answers should be handled the same way everywhere, and get_proxy should not hand out a mutable reference to the stored proxy.

Today the identity header forward-declares Self and declares set_token(Self&) and set_refresh_token(Self&). Their implementation uses a store_first helper built on self_foreach, which keeps the first "token" or "refreshtoken" element and ignores the expires attribute. The test console's login_callback does its own walk instead. It sets the token, reads expires as seconds and stores it times 1000, and sets the refresh token. So there are two paths that disagree. I am moving answer handling into the service layer, where the console will call store_tokens(answer, false), so the identity module no longer needs to know about Self. I drop the forward declaration, both overloads, the helper and the xml/self.h include.

While I am in this header, get_proxy should return a const reference, and any callers that write through it need a look. The identity test covering first-of-each-name moves away with the overloads. It is renamed to keep only the unwritable-token-file check. Tree parsing should then be pinned by the service tests.